The main window's commands are scattered. Menu items and toolbar buttons are found by string name in a map and sometimes rewired after they are built. The simulator entry and the "Retos" submenu are spliced into the Conexion menu and the toolbar by looking for neighbours by object name. The edit menu and file extras are built in separate places. This makes it hard to know which action exists, and any slip in a name goes unnoticed. I want every command to be a known, typed member that tests and the rest of the window can reach directly. Menus and toolbar should behave as they do today.

Right now MainWindow keeps its QActions in a std::map<std::string, QAction*> called actions_ and creates them through action(name, caption, run). Several steps then patch the result. setUpEditing looks up "mnuGrafoEliminar" and its siblings in the map, disconnects their triggered signal, and reconnects them to member functions. buildSimulatorCommands makes the "Ver Simulador" action and scans the mnuConexion menu for "mnuTextConsola" so it can insert after it. It inserts the "Retos" submenu into that menu by index arithmetic, then does the same scan on Toolbar1 for "Consola". All of this is keyed by string, so a typo means a missing command, not a compile error.

I plan to collect the actions into a MainCommands struct, held as commands_ and exposed read-only through commands(). A single buildCommands() runs first in the constructor and creates everything with its final handler. That makes the disconnect-and-reconnect step in setUpEditing unnecessary. Each kTools entry gains a pointer-to-member into MainCommands, so buildToolbar reads the button's action straight from the struct instead of looking up "New", "Open" and the rest. Separator rows carry nullptr. Once the simulator action exists up front, menus and toolbar can add it in order, and addChallengeMenu only has to append "Retos" to the menu it is given. The remaining simulator wiring becomes connectSimulator(). simulatorIcon moves out of the anonymous namespace and becomes a static member so both builders can use it. I'm keeping toolbar button creation table-driven rather than writing the calls by hand, so the tooltip and picture data stays in one place. toolbarPicture takes a std::string_view key because keys now come from several sources.

Other pieces go too. buildEditMenu, buildFileExtras and notYetAvailable are removed; their menu content presumably moves into buildMenus, and I need to check where the edit-menu shortcuts and updateUndoActions call now live. openManual(spanishFile) covers the help-menu manual entries. Anything else that reads actions_ must move to commands_.

Tests should confirm that the object names stay the same: mnuEditDeshacer, mnuTextRetos, mnuRetos, Toolbar1_Simulador, and the toolbar keys. The Undo/Redo/Delete shortcuts should still fire. The grafo commands should run exactly once per trigger. The simulator entries should sit where they did, right after the Consola entries. "Retos" should still refill on aboutToShow, and should show the "No hay retos" placeholder when the list is empty.